Bot players in a room are slow because every question about an article hits the archive. Each time a bot asks for a page's links or for the distance between two pages, the title and node lookups read the archive's directory again. A room of bots asks about the same few thousand articles many times a second. Repeated lookups should be answered quickly, and memory use must stay bounded.

Today `Links` and `Distance` in SiteBotMap call `m_site->GraphNode` and `m_site->GraphTitle` directly on every call. Per the task, each of those reads the archive's directory. Distances are already shared per destination through `m_recent`, but the title↔node conversions around them are not. So most of the remaining work is probably these repeated directory reads for the same handful of articles. I'll put a memo in front of both conversions: a mutable `QHash<QString, Node>` and a `QHash<Node, QString>`, filled on a miss. The public methods are const, which is why the hashes are mutable, like `m_recent`. A separate map per direction keeps each lookup a single hash probe.

To keep memory bounded I'll cap each map at `kMaxRemembered` (1 << 16) entries. When a map reaches the cap, I simply clear it. That is cruder than LRU, but the working set is a few thousand titles, well under the cap, so a clear should be rare and cheap to recover from. Misses are stored too: a title that resolves to `kNoNode` is remembered, which is fine as long as the site's data doesn't change underneath the map. That still needs a check. The header needs `<QHash>`, and `LinkGraph::Node` must be hashable. A test should confirm that repeated lookups return the same node or title, that unknown titles still yield -1 from `Distance`, and that results stay correct after the map passes the cap and is cleared.